Today, saving an update for a record whose ID is no longer in the catalogue table reports success, and so does deleting an ID that does not exist. If another program has deleted the record, or the same one is deleted twice, the program wrongly believes it was saved or removed. Both operations should report failure when no row matches, and still leave the table untouched.

Right now SaveBookData in Update mode and DeleteBookData return true as long as the statement runs without an SQLite error. An UPDATE or DELETE whose WHERE ID matches nothing still finishes cleanly, so a missing record looks like a success. The existing tests even check for that, asserting true for an update of an absent ID and for deleting ID 99. With files that other programs may also edit, and with the form's hit list possibly holding a record that was deleted since the search, the caller has to learn that nothing was written. The fix is to check how many rows the statement changed, probably through sqlite3_changes on the connection, and to treat zero as failure. Checking for the ID before running the statement would also work, but it adds a round trip and a gap between the check and the write.

The tests then flip. An update of a missing ID must return false and leave every row exactly as before. The delete test should remove ID 1, then expect a second delete of 1 to fail, and a delete of 99 to fail, with rows 0 and 2 left. Insert and the unknown-mode path stay as they are. Callers that trusted the old true, such as the form's submit and delete paths, probably need a look so that they handle this new failure.